Chart labels drawn into a PDF are slow to produce. Each label goes through its own text-drawing call, and the PDF backend analyses and writes every drawing operation separately. The fixed parts of a chart are painted again on every page that uses them, so the cost repeats per page, and a chart has dozens of labels. I want the labels in one font gathered and drawn with a single operation. The rendered result must be exactly what drawing each label alone gives today: the same pixels, the same positions, and text that still maps to the same characters in the file.

Today every label goes through ShowText, which moves to x less alignX times the measured width and calls cairo_show_text. That is one PDF operation per label, and cairo analyses each operation on its own. The grid lines, gap bands and bar-change lines already follow the same approach: DrawGaps, DrawValueGrid and the new DrawSpanLines take a span of panels and build one path or fill. Text is the part still left to collect this way.

I'm adding a TextRun in the chart panel header. Add turns each piece into glyphs with cairo_scaled_font_text_to_glyphs, starting from cairo's current point after the same move_to that ShowText does. That way the start carries cairo's 1/256 fixed-point rounding. Show then emits everything through one cairo_show_text_glyphs call, together with the concatenated text and clusters, so the characters in the file still map correctly. I prefer this to something looser such as joining strings: positions must match ShowText exactly, or labels would shift by subpixels.

There are edge cases. An empty piece returns at once, just as cairo_show_text shows nothing. A piece in a different scaled font from the run's first is shown on its own straight away, because one glyph call takes a single font. When the cluster flags are nonzero (clusters read backward), I fall back to drawing the piece alone, since those clusters cannot be appended after another piece's. The run holds a reference to its font and releases it in the destructor. Show needs the run's font to be the one selected. Callers such as DrawBarChangeLabels switch to gathering into a run and set the colour once just before Show. The colour applies at show time, so SetColour moves below the loop.

The test has to pin pixel equality. It should draw a set of pieces left-aligned, centred and right-aligned, at fractional coordinates, including an empty one, a non-ASCII ellipsis, and one at a different font size. Each is drawn once through ShowText and once through a run, and the two RGB24 buffers must match byte for byte. A third render that draws nothing has to differ, so the comparison can't pass trivially. The font size is set back to 8.5 before Show, matching the run's font.